The KSC karaoke script parser refuses real songs that are simply long. Any script with more than 100 lines is rejected, and a single line with more than 99 lyric units or timing durations is rejected too. Ordinary long songs and dense lines hit these caps and fail to load, even though nothing about them is malformed. Raise the limits so that realistic long songs load: up to 2000 lines per script, and up to 1000 units and 1000 durations per line. Scripts beyond those bounds should still be refused with a message that names the file, the offending line and the limit.

Today the parser caps a script at 100 lines and a line at 99 units and 99 durations. The existing test pins those numbers. A 101-line script is refused with "第102行" in the message, 100 units or durations are refused with "99", and the refusal for 101 lines mentions "100". The test calls them "the tables", so the caps probably come from fixed-size storage or constants sized for short songs. That is why a genuine long song fails: the bounds are table sizes, not a check for malformed input.

I still want an upper bound, so that a runaway or garbage file cannot grow without limit. The fix is to raise the bounds to 2000 lines and 1000 units and durations per line, rather than remove them. If the storage is fixed arrays, it needs to grow or become dynamic, and every place that uses the old constants needs checking, including the refusal message text. The separate 4096-character line-length cap is a different guard, and the test keeps it as it is.

The edge cases sit right on each bound. A script of exactly 2000 lines must be accepted, and 2001 must be refused naming 第2002行. That line number is one past the count, and it probably counts a header line, so the off-by-one has to hold at the new size. For a line, 1000 units with 1000 durations is accepted, 1001 of either is refused with "1000" in the message, and 999 characters plus one bracketed group is accepted, since the group counts as a single unit.

The test should also show that the old limit no longer applies, so I include 101 lines as an accepted case. Every refusal must still name 歌.ksc, and the final check should confirm that refusing 2001 lines mentions the 2000 limit. I rename the test to say that long songs are accepted while scripts past the bounds are still refused.